A basic scan of a disk can be told to sweep past the disk's end when a partition record comes from a damaged table whose end lies beyond the disk. The sweep, and the item range it reports, should stop at the disk's last sector instead.

Today `ResolveBasicScanStart` has one guard against running off the disk. It sets `end` to `diskSectors` only when `end - start` exceeds the whole disk, and only when `diskSizeMiB` is known. A record that starts partway into the disk and ends a little past it passes that test, so `end` stays beyond the disk. `itemEnd` is never clamped at all. The partition walk is also being changed so that an entry ending past the disk is listed up to the disk's end, with the end the table gave kept aside in `TableEndSector`. The scan range should match that.

I am adding a separate clamp rather than loosening the existing condition. It applies only when `!isVolume` and `diskSectors` is known, so volume scans are left alone; their sector numbers are probably not relative to the disk. It bounds both `end` and `itemEnd`. Using `max(start, diskSectors)` means a start already past the disk yields an empty range instead of an inverted one.

Tests should cover four cases. A record ending just past the disk should be cut to `diskSectors`, for both the sweep end and the item end. A record that starts beyond the disk should give `end == start`. A volume scan should be unchanged. When `diskSectors` is zero, nothing should be touched.